When the upkeep engine rebuilds a file from a stored structure image, nothing in the trace says what it is about to do. There is no destination or input file name, no driver string, and no key or memo counts, so a failed or odd rebuild is hard to diagnose. Running with /debugupkeptmake should write the steps of each make to the trace. The owner is a password, so it must show as "(hidden)" unless the developer trace level is on. With detail tracing on, the trace should also dump the image header bytes when a format is read.

Right now MakeFile fetches the stored image, picks the target through made(which), and fills in the FileParts. It records nothing about what it is building. ReadFormat only writes the size line when imageDump is set. So when a made file comes out wrong, I have nothing that shows which image drove it. The fix is trace output under explicit switches, and no change to behaviour.

I want a small helper, traceMake, in the anonymous namespace. It takes the image and the which selector. For which == 1 it logs "InFileName" and otherwise "DestFileName", then the driver string, owner, attributes, key count, memo count and record length, and one line per key with its component count and flags. MakeFile calls it just after resolving the target, and only when runtime::COMMAND("/debugupkeptmake") is non-empty. I use a command-line switch rather than one of the debugLevels fields because this trace is for a single task and should not come on with general tracing. That needs the command_line header. The owner is handled explicitly. It prints in clear only when debugLevels().developerLevel is non-zero, or when it is empty, since there is nothing to hide then. Otherwise it prints "(hidden)".

In ReadFormat, once the size checks pass and under detailTrace, I dump the header bytes with ByteDump. That is why I need the text_converters header. The header end is the image size minus the descriptor size, which follows the order of header, keys, memos and descriptor, so the dump stops before the descriptor. I cast to int32 for ByteDump's argument. The dump goes after the kImageTooLarge early return, so an oversized image never gets dumped.

A test should store an image whose spec has an owner of "secret". It should name the destination, set /debugupkeptmake, and call MakeFile(0). Then it checks the exact trace lines in order: the DestFileName, "Owner = (hidden)", the counts, and the one key line. Last, it checks that the made file still carries the real owner, so hiding the owner affects only the trace and not the file.